The camera capture in the display routine is hard to follow and cannot be checked on its own. The routine holds the channel map, the camera buffers and the double-buffering all inline. This covers getting frames from the four VI channels, releasing them, copying them by DMA, and switching between the two buffer sets. The composition code should only ask for the camera set to show. Capture, copying and buffer switching should live on their own, so they can be reused and exercised in the simulator. Behaviour must stay the same, including the per-pass counter the front camera prints to the console.

Today `QX_SHOW_PIC` does everything itself. It maps left, right, back and front onto VI channels 0, 1, 4 and 5. It allocates two sets of four `CameraBuffer`s, each with a cached Y plane and a cached UV plane of `kPlaneBytes`. It fetches the first frames and DMAs them into set 0. Then, on every pass, it waits on the IVE handle and releases the frames it holds. It fetches new ones, flips `buffer_flag`, copies into one set and hands the other set to `set_image`. The file-scope `IveHandle` and `frame_copy_dma` exist only to serve this. The composition loop, the UART heartbeat, overlays and state handling are all tangled with capture details that have nothing to do with them.

I want that capture layer behind a small interface in its own header. It needs a state object holding both buffer sets, the held frames, their `held` flags and the flip flag. Around it go an allocation call, a call that primes the first set, and a call that performs one pass's fetch-and-copy and returns the set to show. The show routine then reads the returned array by camera position. That means the position names, left 0, right 1, back 2 and front 3, have to become public under names the caller can use, alongside the buffer struct. I prefer plain functions on a struct to a class with hidden state, because the surrounding code is procedural C-style MPI code. The allocation helper returning a bool fits the existing early `return -1`.

The ordering inside a pass matters and must move across unchanged. `HI_MPI_IVE_Query` with blocking must come before `HI_MPI_VI_ReleaseFrame`, or a DMA still in flight would read a released frame. Only channels whose `GetFrame` succeeded are released or copied, so the `held` array has to persist between calls inside the state. The flip must also be kept exactly. With the flag starting at 0, the first pass copies into set 1 and shows set 0, which is the set the first frames went into. If that is inverted, the first composed image comes from an empty buffer.

The console output is part of the behaviour. Only the front camera reports. On failure it prints "getframe failed! %x", otherwise a number: 0 after the priming fetch, and `count` inside the loop. Since `count` lives in the show routine, the per-pass call has to take it as a parameter just for the print. That is a little awkward, but it keeps the output identical without moving the counter.

Other pieces move along with this. The IVE handle and the DMA helper leave this file. `buffer_flag`, `frames`, `held` and `sets` disappear from the routine. The `set_image` call switches to the public position names. The new source also probably needs adding to the build, and that still needs a look. The local `alloc`/`alloc_as` helpers stay, since other allocations here still use them. The new module will probably need its own allocation code or a shared one.

For tests, the simulator run should pin the console sequence. There should be a 0 from the priming fetch, then the loop's counter values in order, apparently starting again at 0. That shows both the priming print and the per-pass print survived and stayed in order. The screenshot assertions should still read a valid 800×480 image.